Converting the largest finite doubles to text gives a value that cannot be read back. At fifteen significant digits it rounds up past the double range and overflows when parsed. Both positive and negative extremes should produce text that reads back as a finite number, in both decimal-separator styles.

ToText returns "0" for zero. Otherwise it formats with std::to_chars in general format at 15 significant digits. For magnitudes near the top of the double range, rounding to fifteen digits goes up. The largest double, 1.7976931348623157e308, becomes 1.79769313486232E+308, which is above the maximum, so reading it back through ToNumber or any strtod-like parser overflows. The fix I want is to clamp the magnitude before formatting. If the absolute value is above 1.79769313486231e308, the largest fifteen-digit number that still fits, I replace it with that value and keep the sign using copysign.

I prefer this to post-processing the string or raising the precision, because other rows expect fifteen digits exactly. Infinity and NaN must not be clamped, so the check requires std::isfinite. The bound uses fabs so that negatives are handled. Values at or below the bound are not touched. I am adding test rows for the largest positive and largest negative double, expecting "1.79769313486231E+308" and the negative form with both separators.